When a solo game ends while a random event is still waiting to be read, and a new game is then started, the new game can inherit the old event. The flashing event button may still show, and the main window may still report an event pending, even though the scenario has been read again. Starting a new game should begin with no pending random event and no event button shown. Separately, the main window exposes handlers and accessors that nothing outside needs. Its public surface should shrink to what other code actually uses.

Today the main window tracks the random event with a single bool, FRandomEventPending. brmRandomEvent stores the event in FPendingRandomEvent, sets the flag and shows FRandomEventButton. btnRandomEventClick clears the flag, and timerExplosionsTimer flashes the button's highlight while the flag is set. A bool can only say "flash" or "don't flash". It cannot tell an event the player has read and may reopen apart from there being no event at all. So nothing in the state says when the pointer and the button belong to a game that is over.

I want to replace the bool with a small notice state, FRandomEventNotice. rnUnread means a fresh event the button flashes for, and rnRead means the player has opened it. I also want a value meaning no event at all. brmRandomEvent sets rnUnread. btnRandomEventClick moves rnUnread to rnRead and otherwise leaves the state alone, so clicking never invents an event or undoes a reset. The flashing test becomes a check for rnUnread. The header's RandomEventPending stays as the public question and now answers whether the notice is rnUnread, so callers keep their meaning. The game-start path then probably needs to put the notice back to "none", null FPendingRandomEvent and hide the button. I still need to find exactly where a new game is set up and make that reset there. A stale event pointer into a scenario that has just been reread would otherwise dangle.

While I am here I am trimming the class. The storm handlers brmCreateStorm, brmMoveStorm, brmRemoveStorm and the StormSprite lookup use only the storm factory and the effects sprite engine. They can become free functions in the anonymous namespace that take what they use of those two by reference, and the war-event lambdas call them directly. I prefer this to keeping them as private members because nothing else calls them and the header loses four declarations. The behaviour must stay identical. StormSprite still skips dead sprites. RemoveStormSprite still clears the sprite's data before queueing the kill, because the storm is freed right after the callback and the sprite lingers until the next move pass. btnHideMessageClick and btnHideNotifyClick are one-line hides used only by the panel lambdas, so those lambdas can hide FMessage and FNotify themselves. The header drops the matching declarations along with other unused accessors.

There are edge cases to check. A random event raised while the event window is open still rejects that window first, and that code is unchanged. If an event arrives after the player has read an earlier one, the notice goes back to rnUnread and the flashing resumes, which is what I want. If the player clicks the button with nothing unread, the notice must not become rnRead from "none".

Beyond the new-game reset, anything else that read FRandomEventPending directly has to move to the notice state, and the header no longer needs the rules include once those declarations go. Forward declarations take its place where needed.

The test should run a quick solo scenario and start a duel. It fires OnRandomEvent with the scenario's first event and asserts RandomEventPending is true, then closes the game. It then starts a duel again and expects RandomEventPending false, PendingRandomEvent null and btnRandomEvent not shown. That pins down that the second game starts clean rather than merely that the flashing stops.